Several test programs (the stdout sink allocation-failure test, the stdout sink fuzzer and the benchmark) each carry their own hand-written code to send standard output to /dev/null and their own code to fill in a plumo_packet_t. The copies differ: some never restore stdout, some leak descriptors, and the allocation-failure test depends on its redirection allocating nothing. I want one shared way to silence stdout and one shared way to build a test packet, so every harness behaves the same and stays easy to maintain.

Right now `quiet_data` in the allocation-failure test opens /dev/null and dups stdout once, into function-local statics. On every call it flushes, calls dup2 around `plumo_sink_data`, flushes again and restores stdout. The test then builds its packet field by field: data, data_size, format "TEST_DATA", packet_type and details. The benchmark has an RAII `discarded_stdout` class and a `packet_of` helper that do the same two jobs. The fuzzer redirects stdout once and never restores it. These are three versions of the same idea.

I am moving to a shared scoped redirector that takes a device path, and to a `make_packet(kind, format, payload, details)` builder, both used from the testing namespace. A scoped object is better than the existing statics because it always restores stdout, even on an early return. The fuzzer can keep one as a static to get its never-restore behaviour. The benchmark can pass its own `discarding_device()`.

The redirector has one hard requirement. The allocation-failure loop counts every allocation made inside the lambda, so constructing and destroying the redirector must not allocate. That means only raw open, dup, dup2 and close calls, and no std::string copy of the path. I'll note this in the comment on `quiet_data`. `make_packet` must give details a default of null so the benchmark's binary case can leave it out. Its payload is probably held by reference, so the packet must not outlive the string. The old `text_packet` helper in the shared support code goes away, and its callers still need checking. The allocation counts this test expects should not change; if they do, the redirector is allocating.